One line in the source-change test goes past the project's line-length limit. It is the line that sets the fixture's signatures when the writer is not SIGN. The line should be wrapped to match the formatting used elsewhere, with the test's behaviour left exactly as it is.

In SourceChangeTest, the FailsCleanlyOrCopiesWhatWasOpened case builds a fixture that is new-format when c.old_format is false. For such a fixture it sets product_info, and for any writer other than Writer::SIGN it also assigns one FixtureSignature holding a byte_pattern of 256 bytes. That whole if statement sits on one long line. The same kind of tidying is probably going on in the signing code and its internal header, where overlong calls and declarations are being wrapped. So this test line should follow the same limit.

I will keep the condition and the assignment as they are. The only change is moving the assignment onto its own indented line below the if. I won't add braces, because the nearby code uses unbraced single statements. Nothing about the test's meaning changes, so no new test is needed. The existing parameterised cases should pass unchanged. The only thing to check is that the file still formats cleanly.